The chart window can now speak Bengali or Hindi, but the chart-picture tool still renders every picture in English. There is no way to see how a chart, or the whole window, looks in the other languages without clicking through the program. It should accept a `--language en|bn|hi` option that picks the language for the picture and defaults to English. An unknown code or a missing value should give the usage message and exit code 2, the same as other bad arguments.

Today the tool pulls `--window` and `--navamsa` out of its arguments with `removeAll`. It expects exactly one argument to be left, the output path, and otherwise prints the usage line and returns 2. Nothing sets a language, so the picture comes out in whatever language is active, which is English unless something else changed it. The window's captions, the chart words and `ChartCaption` now follow the language spoken. So the tool only has to apply a language before it builds the session and the display.

Unlike the flags, `--language` takes a value, so `removeAll` won't do. I find the option with `indexOf` and read the next element with `value(at + 1)`. That gives an empty string if the option comes last, and an empty code matches no language. I then remove the option and its value, clamped with `std::min` so a trailing `--language` with no value doesn't remove past the end. I check the code against `ui::kLanguages` through `ui::LanguageCode` rather than writing out "en", "bn" and "hi", so the tool stays in step with the language list. The default is `LanguageCode(kEnglish)`, so leaving the option out changes nothing. Then I call `ui::ApplyLanguage` on the match before anything is filled, because `FillDisplay` translates at fill time.

The usage message gains the new option, and the file comment should say what it does. To check it, I would run the tool with `bn` and `hi` and look for Bengali digits and Hindi words in the output. Each bad case should fail with code 2: a bad code, a `--language` with no value, and a stray extra argument.